Exported spreadsheets store point values and coefficients as fixed-point text. The stored figures are rounded, and the workbook only displays them. The cells should hold the full numbers and still show the report's decimals, e.g. three for points, without switching to exponent form.

Today the worksheet header models only cells (number, text or formula) and column widths. The export code therefore has to round point values by formatting them to text with a width of 7 and 3 decimals, and enter that text. The test reads the values back through a rounding helper. A spreadsheet user gets the rounded text as the value instead of the calculated number. The real fix is a per-cell number format code. The cell keeps every digit of its number, and the format ("0.000") decides what is shown. A cell without a format stays General.

I'll keep the formats in their own map keyed by CellAddress, beside cells_, and not inside CellValue. That way a format can be set without touching the value, and the writer can collect the distinct codes in one pass. setNumberFormat should check the address the way setColumnWidth does. The writer then needs FORMAT records and one extra cell format per code. The export sets the formats. Tests should assert that a point cell like D3 has format "0.000" and holds the exact number.